When a user prints a document through the printer dialog and asks for several copies, the built-in PDF printer writes each page only once. The collation and "last page first" choices are also lost, both for the PDF file and for a real printer. The PDF should hold every copy, either each copy whole in turn or each page repeated in a row. It should put the last page first when asked. A real printer should get the collation and page order too. When copies are not offered, the pages should print once, in their order.

Today PrintDoc reads the page range and the number of copies from the dialog's reply. Nothing about collation or page order is read from the reply. For a real printer it calls setCopyCount and then renderTo(printer, from, to, failure), which paints pages from..to in order. For the built-in PDF printer it hands the same range to a QPdfWriter. A PDF file has no copy count that every reader honours, so choosing two copies still writes each page once. Collation and reverse order are never read, so a physical printer never receives them.

The dialog side first has to report the missing choices. The dialog's reply needs a collate flag, defaulting to true, and a lastPageFirst flag, defaulting to false. The dialog code should fill them from the QPrinter's collateCopies() and pageOrder(). When copies are not offered it should also grey out the collate and reverse check boxes, the way it already greys the copies spin box. The lastPageFirst flag should be forced to false unless copies are offered. In PrintDoc I keep collate and lastPageFirst as locals with the same defaults and take them from the reply when the dialog is shown. I gate lastPageFirst by withCopies as well, so a printed list that does not offer copies cannot come back reversed.

The simplest change to renderTo is to make it render an explicit list of page numbers in the order given, instead of a from/to range. The printer branch then builds the plain range from..to. It passes collation and order to QPrinter through setCollateCopies and setPageOrder, so the driver does the duplication. The PDF branch expands everything into the list. It uses an outer loop over copies when collated, a loop over the pages, and an inner loop over copies when not collated. Each page number is taken as to - i when reversed, otherwise from + i. An alternative is to loop over copies outside renderTo and call it several times. But renderTo begins the painter on the first page and sets each page's layout, so one call with a flat list keeps a single begin/end and stays correct with mixed orientations. Inside renderTo the first-page test becomes i == 0 rather than n == from, since a page number can now repeat.

Edge cases: with copies at 1 the list is just the range, reversed or not. A single-page range with several copies gives that page repeated, whichever collation is chosen. The header comments for PrintDoc and renderTo should describe the new behaviour.

A test should pin down the order of page sizes in the PDF for a portrait/landscape pair. It should cover collated and uncollated copies, reverse order, and a one-page range with three copies. It should also check that PrintDoc with withCopies false prints the pages once, in order, even when the reply claims two copies and reverse order. A rendering test through File > Print with two copies should find Recto and Verso alternating over four pages.